The second stage deletes itself once it has existed for more than a thousand seconds. In the step where it asks for that deletion, it should still finish the rest of that step: switch its mesh groups and turn its table as in any other step. Observers that read it during that step should see its final state, not one left a step behind.

The current test only checks when the stage disappears. Loaded with 999 s elapsed, it is still there after a 1 s step, which puts it at exactly 1000 s. It is gone after the next step. Nothing checks what the stage does in the step where it asks to be deleted. Probably the lifetime check in the step handler requests deletion and then returns early, so the group switching and the spin update for that step never run. The fix I want is to keep requesting deletion at the same point but let the step run to the end. That is better than moving the deletion into some other callback, and it keeps the threshold unchanged: at exactly 1000 s the stage still exists.

For the test I change the initial ANMS line from "1 0 999 0" to "0 0 999 0.25". My guess is that this gives the stage a non-trivial group state and a non-zero phase, so that both a switch and a turn would show. I also add a probe module of class SpentTest/probe. It logs the stage's state, and at t 2.000 it should log exactly one line: "probe t 2.000 Vireo2_Stg2 spin 0.406250 pitchup 2". That pins down that the final step both turned the table and switched the groups. The header of the test file may need an include for std::vector.